Taking the parent folder of a stored item path should give that parent in the same stored form the path would get if its parent text were collapsed afresh. This matters because stored paths are compared with one another. It has to hold whether the original path was collapsed, left as typed, given in Windows form, or built by appending to a placeholder such as %DESKTOP%.

There are two ways to get a parent. Util::GetParentFolder takes a string and a flag that asks for the result to be collapsed, and it also accepts an ItemPath. I need the ItemPath form to agree with collapsing the string parent, in both the text from str() and in operator==. If they disagree, a parent taken from one and compared with the other will probably miss. Collapsing probably looks up both the documents and desktop folders. Reading user-dirs.dirs once for the pair, through documentsAndDesktopFolders, keeps that cheap when parents are taken often.

The test in the PathsWithHome fixture should cover these inputs:
- nested and shallow paths under what are probably the documents and desktop folders;
- the documents folder itself, whose parent is home;
- "Docs Old", which shares a prefix with Docs but must not collapse as if it were inside it;
- a path with a doubled slash and a trailing slash;
- an already collapsed %USERPROFILE% path;
- a drive-letter path and a UNC path with backslashes;
- a path built by appending "sub/file" to %DESKTOP%.

Each check should print the path, so a failure names the input.